The SVG log writer's escaping routine carries its own copy of the UTF-8 byte encoding, which duplicates what the shared text utilities already do for conversions. I want one shared, reusable way to encode a single code point as UTF-8 into any byte sink. The escaping output must stay exactly the same.

Escaped in the boringlog code walks the code points of a Text. It first sends control characters below 0x20, surrogates, values above 0x10FFFF, and U+FFFE/U+FFFF to the replacement bytes EF BF BD. Everything else goes through an inline four-branch encoder that appends to a Sink with +=. That encoder is generic bit arithmetic and has nothing to do with SVG, so it belongs in the text header beside ToUtf8 and FromUtf8. ToUtf8 probably has similar logic inside it, and that still needs a look.

I'm making the helper a template over the output type. Sink is not std::string, and the only thing both need is += of a char. The helper documents its precondition, a scalar value that is not a surrogate and is at most U+10FFFF, and it does not check it. Escaped already filters those values out before the call. The log file now includes common/text.h. A test should pin the bytes at the branch edges 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF. It should also confirm that Escaped still replaces control characters.